The --json output of the command-line front end is hard to use for logging and automation. Objects carry no time, so a log cannot be lined up with anything else. Nothing at the start says which run this is, which program and version produced it, or what file and ports were involved. An "end" object gives a bare result word and exit code, with no reason and no indication of which side failed. Messages have no stable identifier, and the front end's own failure lines never reach the stream at all. A consumer should be able to tell, from the JSON alone, what happened, when, and why.

Today `Event` builds every object from just the port and the event name. `PortResult` carries a free-form `result` string and a raw `exitStatus`, and `VerifyReport::result` is another loose string. `End` copies those two values straight into the object and into the board line, and `FormatPortTable` copies the result into the summary table. `Start` reports direction, kind, link mode and total bytes, but not what the box announced. `Message` sends only text and a level derived from the icon. Because the state lives in ad hoc strings, nothing in the stream can be matched against or grouped reliably, and there is no record of when anything happened.

I'll put a UTC timestamp with milliseconds, in ISO form ending in Z, into `Event` itself, so every per-port object gets one without changes at each call site. The run-level object needs the same format, so I'll expose one `UtcNowText` helper built on `system_clock` and `gmtime_r`. I considered having callers pass the time in, but that would make it easy to forget in one place.

Ahead of any port's events I want a single "run" object. It carries a schema number, so consumers can notice format changes, along with a random run id, the program name and `KELVANE_VERSION`, direction, kind, whether verify is on, and the list of ports. For a download I'll add the file being sent with its size and SHA-256; an upload has no file yet. The id comes from `std::random_device`: four hex digits from each of eight draws gives the 32 digits. I'll emit this object directly through `CJsonOut` rather than through a port report, because it belongs to no port. The caller probably needs to compute the file hash once before starting the sessions.

The result words should come from typed values instead of strings scattered across the sessions. `VerifyReport` gets a `VerifyVerdict` enum, which I'll map to the same four words as before: verified, differs, area-shorter and not-read. `PortResult` probably moves into a new ending header with separate fields for how the run ended, the reason and the side, plus `Exit()`, `Completed()` and a warning count. `End` will then write `result` from `EndWord`, `reason` and `side` as null when they don't apply (hence a small `Nullable` helper), `exit` from `Exit()`, and `warnings`. The board line and the `FormatPortTable` column will read the same `EndWord`, so all three views agree. Every place that used to fill `result` or `exitStatus` by hand needs a look, starting with the new session and multi-port files.

`Message` gains an `id` from `message.Name()`. The front end's own failure lines go out through a new `Line` method as "message" objects at level "error", with the id taken from the CLI line table. That way a consumer sees a single message shape whatever produced it. `Start` takes the announcement as hex text, so the session code that calls it must pass it in. `Start` keeps reporting an unknown kind as an empty string, while the run object uses null for it.

Tests should check the following. The timestamp matches the documented shape, including zero-padded milliseconds. The run object is written first and has no file fields on upload. Each verdict maps to its word. `reason` and `side` come out as JSON null rather than missing or empty. `exit` in the end object equals the process exit status. Non-UTF-8 port names still serialise with replacement characters, since every object still goes through `Serialise`.